Creating an indexed image zeroes its pixel buffer twice. The buffer arrives zeroed, then the constructor clears it with fill index 0, which writes the same bytes again. For large images and animation work this redundant pass costs time. The image should be cleared only when it actually needs it.

Right now BxRealImage::Allocate computes the row length and, if the buffer is missing or the wrong size, frees it and sets the new size. It returns nothing, so callers can't tell whether they got a fresh block or reused an old one. The BxIndexedImage constructor therefore always calls Clear after Allocate, even though BxBuffer::Allocate hands out zeroed memory. I'm switching that buffer to calloc so a fresh block comes zeroed from the system without a separate pass.

I'll make Allocate return true only when it took a new block. When an existing buffer already has the right size, it returns false, and those old bytes may hold anything, so Clear has to run. The constructor can then skip Clear when Allocate returns true and fillIndex_ is 0. I keep setting rowBytes_ before the early return so both paths update it.

Because Allocate is virtual, any overrides have to change their signature as well, and those still need a look. A test should check that a new image reads all fill index even when the fill is nonzero, and that a reused buffer of equal size gets cleared.